Today a print run lives only as long as the outermost scoped print on the thread, so the answers someone gives about a label that cannot print whole get lost or get shared in the wrong places. A preview asks again when its print button is pressed. A form shown modally from an earlier action silently joins that earlier run. What is wanted is that each user action (a key, a click, a shortcut) counts as one print, whichever window it starts in. A preview's print button should continue the print that opened the preview.

Right now the run is a thread_local std::optional<PrintRun>. The ScopedPrintRun that finds it empty emplaces it and resets it on destruction. A nested one only names the model and clears the name afterwards. That ties a run to a C++ scope. A preview's print button fires from a nested event loop after the preview's own ScopedPrintRun has presumably gone or been reentered. A modal form opened by an earlier action keeps joining the still-open run of the action that showed it. The run has to outlive scopes and be swappable, so I am making it a shared_ptr handle. The functions currentPrintRun and newPrintRun, plus an RAII ScopedCurrentPrintRun, install a handle with std::exchange and restore the previous one afterwards.

Application::notify then installs a fresh run around input and shortcut events and an empty one around everything else, so timers and queued calls are no part of the surrounding print. The preview captures its opener handle and puts it back in the button's slot. ScopedPrintRun keeps its own m_run copy. It clears the model only if it named it. It resets the current run only if it opened it and that run is still current, because something may have swapped it meanwhile. Tests should pin down that answers persist across jobs within one action, that a modal form's action is a fresh run, that the preview button reuses the opener's answers, and that naming is undone afterwards.